When a LightWave object is converted to a model, a surface whose colour image uses a planar, cylindrical, spherical, cubic or front projection comes out with an empty texture: the picture is never read, and nothing says why. Only UV-mapped images survive. The picture should still be loaded into the surface's texture, even though its corners cannot get texture coordinates. The conversion notes should also list each such surface by name, with its projection, so whoever imports the object knows which surfaces need UVs. Objects that already convert correctly should be unaffected.

Today AddSurfaceTexture always adds a ModelTexture named after the surface, then reads the image only if the first colour block is an IMAP with kLwoProjectionUv. That one condition decides two things at once: whether the image loads, and whether the corners get UVs. A projected map therefore leaves a blank texture slot, and the caller has no way to tell it apart from a surface that has no image.

I mean to separate the two decisions. If there is no block, or it is not an IMAP, I return early as before, so the empty slot and untextured result stay the same. Otherwise I call LoadClipImage no matter the projection, and only the UV case sets textured and uv_map. SetCorner still returns early for untextured surfaces, so projected surfaces keep zero UVs instead of getting wrong ones. I could compute planar or cylindrical coordinates here, but that is a larger piece of work. Reporting the surface is honest and cheap. For the report, AddSurfaceTexture takes an LwoConversionNotes pointer and pushes the texture name and projection onto projected_images. It does this only when HasWholePixels says the colour actually loaded, so a missing file is not reported as a projection problem; that case probably belongs to the clip-loading path. The caller in LwoObjectToModel passes &counted, the notes it already fills. LwoProjectionName can probably turn the stored number into words wherever the notes get printed.

There is also a second change that has to happen alongside this. The layer no longer keeps a vector per point and per corner. Points and corners now hold LwoRange values into shared lists on LwoLayer, read through VmapsOf and VmadsOf. So FindUv should take an LwoSpan<LwoVertexMapRef> instead of a vector reference, and SetCorner should look up the corner's VMADs first and then the point's VMAPs through those accessors. The fallback order stays the same. The spans come back empty for out-of-range runs, so hand-built layers cannot read past a list.

For tests, the conversion-notes literals in existing cases need the new field. The two-surface fixture has to express its map references as ranges into point_vmaps and corner_vmads, keeping "other" before "uv" on point 0. An image-folder fixture should convert the same object once per projection. The UV projection should give textured corners, and no note. Each other projection should give loaded pixels, zero UVs, and exactly one note naming the surface and its projection. A missing image file should produce no note.